The symbology catalogue is gaining GS1 QR, GS1 DataMatrix and GS1-128, and the EAN/UPC drawing routine has to handle them. For these, as for ITF-14 today, it should draw nothing, leave the bounds at zero and never place an add-on. The switch has to stay exhaustive so the build passes, and the comments should describe the new behaviour accurately.

MainSection switches over Symbology. It draws the main symbol for the EAN and UPC cases and breaks out for ITF14 without touching R or A. Now that the enum has GS1QR, GS1DataMatrix and GS1_128, that switch no longer covers every value. It has no default, so the compiler probably warns, and any of these values would fall through with no handling. I could add a default, but that would quietly swallow any future symbology. Listing the new values next to ITF14 keeps the switch exhaustive and forces the next addition to be looked at on purpose.

Because these cases leave A at 0, the check in drawEanUpc that A is non-zero and addOn is not None already blocks an add-on with no main symbol, so that logic needs no change. I also need to update the comment on MainSection, the one in drawEanUpc, and the one in the header, which should now say "other symbologies (ITF-14, GS1)". A test should call drawEanUpc with each GS1 symbology, with and without an add-on, and check that Bounds stays (0, 0, 0, 0) and nothing is drawn.